The kaime and card commands each read mark lists such as "◎=1,2 ○=3 ▲=5" with their own code, so they disagree. They accept horse numbers differently, give different error texts for the same mistake, and handle multi-word input differently. One mark syntax should work on both commands, with the same checks and the same messages. On card the horse limit stays the maximum field size, and on kaime it stays the race's runner count. Users should not have to learn two dialects of one notation.

Right now kaime uses a file-local parseMarks. It splits the text on spaces and matches each group's name against a literal ◎/○/▲ table. It reads each number with digits(trim(number), 2) and checks it against the runner count, returning an error string. Card's parseMarkWord works differently. It takes one argument word at a time, recursing when a quoted word holds spaces, and finds the kind through MarkHeading. It reads numbers with toIntDef(part, 0) against kMaxHorses, and its range message hard-codes "1〜18". So the same bad input gets different acceptance rules and different wording depending on the command.

I want one ParseMarks(text, limit, marks) in a shared MarkArgs header, built on kaime's version since it already takes the limit as a parameter. Kaime just calls it with RunnerCount. Card then needs only a small IsMarkWord predicate to decide how far --marks reaches. It gathers those words, separate or one quoted string, into a single space-joined text and passes that with kMaxHorses. This avoids keeping card's recursive word walker, which repeats the splitting. If nothing follows --marks, card still prints its usage. A parse error goes to usageError.

IsMarkWord needs care. Before, card stopped at a word without '=' but reported an error for a word with '=' and an unknown symbol. I have to decide whether such a word still reaches ParseMarks and gets its error rather than silently ending the list. Tests should cover several things. Both commands should give the same message for an unknown symbol and for a number outside 1 to the limit. Card should treat separate words and one quoted string alike. An empty --marks should still print usage, and kaime should keep rejecting numbers above the runner count.